The commit journal writer has grown a chain of tiny helpers. One writes a number, one writes a file identity, and one writes a fingerprint by calling the other two. Each field is appended piece by piece. Reading a fingerprint uses an early return. This makes a simple, fixed record format look more involved than it is. I want this code shorter and flatter, in step with the similar tidying elsewhere. The journal text must stay byte-for-byte the same, so that journals written before and after the tidy-up can still be read by either.

Today `putField` appends the length, a colon, the bytes and a line feed in four separate steps. `putNumber` turns a number into text and passes it to `putField`. `putId` writes a volume and a file number, and `putFingerprint` writes an id and then size, modified and modifiedNs. `Journal::text` calls these for the count and for each entry's `folderId`. None of it is wrong. The layering just hides that every number is the same kind of field, written in a fixed order.

My plan is one helper that takes a braced list of `std::uint64_t` and writes each as a field. The fingerprint then lists its five values inline. The entry count and `folderId` use the same helper, and `putField` becomes a single concatenation, probably through the `concat` helper that I take to come from PathText.h. The braced list needs `<initializer_list>`. It also makes narrowing a compile error, so the explicit casts of `modified` and `modifiedNs` from signed to unsigned stay. `entries.size()` widens or stays the same width, so it is fine. The field order must match the current order exactly: volume, file, size, modified, modifiedNs.

On the reading side, `Reader::fingerprint` can collect the chained reads into one boolean and return it instead of branching out early. A short-circuit `&&` still stops at the first failed read. The difference is that `value.modified` and `value.modifiedNs` are now assigned even when reading fails. Callers probably discard the value on false, but that still needs a look. A test should write a journal with several entries, including negative modification times, and compare the text with the current output byte for byte. It should then read it back and get the same values, and check that truncated text still makes the read fail.